Pointing the program at an endless input such as a device (for example one that yields only zero bytes) makes it read forever and keep growing its buffer, because reading stops only at end of input. A text with a NUL byte can never be a program. Reading should end soon after the first NUL, yet keep enough of the text that a diagnostic can still show the line around it.

Today readAll reads into a buffer sized from st_size for a non-empty regular file, or 64 KiB otherwise. It loops without end until a read says end of input, and doubles the buffer when a full one still has more behind it. A character device never ends, so the loop never does either, and memory runs out. Any byte string with a NUL is already not a program, so there is no reason to keep reading past one. Simply stopping at the NUL would be wrong, though: the diagnostic for it shows an excerpt around the point. So I set a stop point at the first NUL plus analysis::Excerpt::reach plus one. I loop while size is below it and clamp size to it at the end, since the last read may overshoot.

I scan each new chunk with memchr and record only the first NUL, so later NULs don't move the stop point. Files without a NUL behave as before, with the stop point left at SIZE_MAX. A test should feed an endless NUL stream, or a file with a NUL early on, and check that reading returns. It should also check that the diagnostic still shows the surrounding line.